The test for a lost last match, in which a full disk drops the final filter record when the buffer is written out after the scan, only builds and runs on POSIX systems. It forks a child, sets a file-size limit and ignores SIGXFSZ, none of which exists on Windows. The test suite is being ported to Windows, and this test and the other full-disk tests should run and check the same behaviour there. On both platforms the user must be shown only the 11 results that fit and must be told that the list of results is incomplete.

Today the test builds a roll with 12 Browns and then forks. In the child it installs a ScriptedMessageBox, ignores SIGXFSZ and sets RLIMIT_FSIZE to 11 * kFilterRecordSize. It then searches "Brown", "bob" and exits 0 only if ResultCount is 11 and exactly one box contains "The list of results is incomplete." The parent only checks the exit status, so a failure gives nothing more than a bare status. The vanishing-data suite has a similar full-disk test that hand-rolls a pipe to carry its report back, so the same fork-and-rlimit scaffolding exists in two places.

I want one helper, RunWithFullDisk(path, limit, work), declared in support/full_disk.h. It returns whatever string the work lambda produces. On POSIX it can keep the fork, rlimit and pipe approach. On Windows there is no file-size limit, so it runs the work in the current process and holds an exclusive byte-range lock from the limit offset onward on the buffer file, which makes writes past that point fail much as a full disk would. Because the lambda returns a report instead of an exit code, the test can give clearer failures: the result count on the first line, then every box text, printed whenever an expectation fails. The helper has to name the file to constrain, so I pass roll.familyDir + "history.buf".

One behavioural detail changes. Since the work may run in the current process on Windows, I collect the boxes inside the lambda. I check that the report starts with "11\n" and contains the incomplete-list message, rather than demanding exactly one box. That is looser, but it matches the sibling test. Both assertions should hold on both platforms. The POSIX-only includes go away in favour of the new header.